The cursorTargets switch picks skin icons by bare numbers 0 to 5. Nothing ties a number to the icon<n>.ico file or to the targets that take its cursor, so the mapping is easy to misread and to break when editing. Each case should say what the icon is for, with the cursor behaviour left as it is.

Today cursorTargets(int icon) switches on the literals 0 through 5. Case 0 maps to the window, 1 to exit, mute and stop, and 2 to the playlist switch, mini bar, minimise and random hotspots. Case 3 maps to the album and track steps, intro, repeat, play, pause and the album buttons, 4 to the seek-back target and 5 to the playlist. The numbers only mean something because they match the index in the icon file name. I want a named constant for each index, declared next to kSkinIcons in the skin header with a comment on which targets take it. Then the switch can read IconWindow, IconExitMuteStop and so on.

I'm using a plain unscoped enum with int as the underlying type, not an enum class. Callers still pass an int, probably loop indices up to kSkinIcons, and an unscoped enum converts to int without casts. The enumerator values have to stay exactly 0 to 5 so the file names still line up. The default case stays and still returns an empty list. Other places that index icons by literal probably deserve a look too. A test should check that every value below kSkinIcons gives the same targets as before, and that out-of-range values give none.